Backups of a radio's codeplug can fail with a bare "<path>: <reason>" that does not say a write failed. They should now be written the same guarded way a Save writes, and a failed write should say "cannot write PATH: REASON", so users know what went wrong and where.

This header describes the backup folder per serial under $XDG_DATA_HOME/keltra-cps/backups, with private folders and each file written "as Save writes it". Today it promises fresh checksums and an atomic rename. BackupResult carries a path and an error string shaped like "<path>: <reason>". Save's own path is moving away from the temp-file-and-rename code in writeCodeplugFile. It is going through writeFileSafely, which refuses directories and nodes that are not regular files, and writeCodeplugFile now returns a WriteResult. Backups should not keep a separate promise of their own, so the comment should name writeFileSafely instead of the rename.

The CLI side already prints "cannot write PATH: REASON" for refused or failed outputs. The backup error can take that form when the write itself fails, while folder creation probably still reports "<path>: <reason>". I document both forms on the error field. The implementation file still needs a look to build its message from the WriteResult. A test should pin down both message shapes, for example a backup target blocked by a directory, and a folder that cannot be created.